When the device side holds the manager lock for a whole connection, which can take seconds at 9600 baud, calling ReconfigureModules from the window freezes the GUI until the connection finishes. Reconfiguring a module from the window should return at once. The configuration change should then land shortly after the device side lets go. A work step must still never see half a configuration.

Right now ReconfigureModules takes a TManagerLockGuard on Manager().ManagerLock() and blocks until it gets it. That keeps work steps from seeing a half-applied configuration. But if a device thread holds the lock while reading a connection, the GUI thread stalls for as long as that read lasts. I still want the lock held for the whole reconfiguration, so I won't drop it or narrow it. Instead I'll try to lock first. If the lock is busy and we are on the main thread with a QCoreApplication present, I'll schedule a retry of the same call, with the same ModuleName and ShortSelectDevice, through QTimer::singleShot parented to this, and return. Parenting to this drops the retry if the logic object goes away. Off the main thread, or with no application object, there is no event loop to retry on, so it falls back to a blocking lock, as it does today. The file will need to include QCoreApplication if it doesn't already, and IsMainThread must exist somewhere reachable. I still need to check that.

The test should pin down both halves of the behaviour. A helper thread grabs the manager lock and holds it. A GasEcu connects so Kestro has something to configure, and the upgrader extension starts at a "unset" marker. ReconfigureModules must return without changing the extension. After the thread releases the lock, pumping processEvents inside a wait loop must show the extension changed.